The class-loading probe holds its main lock while it talks to the VM. It creates each class's weak reference under that lock at class prepare, and the look for unloaded classes before a table write checks and deletes every reference under it. Any JNI call can wait for a collection's safepoint, and beside a System.gc() loop each one can wait for a whole collection. Application threads preparing classes then stall behind the probe, and a table write can hang for a long time. The look should never block those threads, and a table write should wait only a bounded time.

Today `onClassPrepare` takes `ourLock`, pins the name id, writes the "loaded" row, and then calls `watch`. That calls `NewWeakGlobalRef` while still under `ourLock` and pushes a `WatchedClass` onto a vector guarded by the same lock. If the reference cannot be made, it unpins. `noticeUnloadedClasses` also takes `ourLock` and walks the whole vector. For every class it calls `IsSameObject`, and for each freed one it calls `DeleteWeakGlobalRef` and queues the name id. Every one of those JNI calls can park on a safepoint. `ourLock` is the lock that class prepare events take on application threads, so one slow sweep holds up every thread that prepares a class, for as many collections as there are watched classes.

The fix is to keep the probe's locks out of JNI entirely. The watched set moves into a weak-watch list that splits a sweep step into four parts. It takes a batch under a lock, asks the VM with no lock held, removes the freed entries under the lock, and releases their references with no lock held. A reference that reads null stays null, so the answer still holds when the remove runs. The list gets its own `ourWatchLock`, taken last and never held over a JNI call. I could reuse `ourLock` with the same split, but a dedicated lock keeps the sampler's sweep off `ourLock`, the lock that row writes take. A separate `ourSweepTurn` lock ensures that only one sweep works on the list at a time, because the positions handed out by a take must stay valid until the matching remove.

At prepare, I create the weak reference before taking `ourLock`. Because it now happens outside the lock, `ourWatchFailures` becomes atomic. Under `ourLock` I write the row and, only if the reference exists, pin the id and add the entry under the watch lock. That drops the old pin-then-unpin dance for a failed watch.

`noticeUnloadedClasses` keeps its role before a table write and at VM death. It asserts that `ourLock` is not held, takes the turn, restarts the round, and steps in batches of 256 until the round is done or a 2-second budget runs out. Past the deadline, the classes not asked about count as loaded. It logs how many entries are left, and the sampler thread's sweep finishes the round later. The sampler gets `sweepStep`, which only tries the turn and returns an empty step if a table write's look holds it, so it never blocks. It also gets `roundUnderWay`, so its pacing can tell whether a round is still in progress. `getWatchedCount` switches to the watch lock.

The header needs the `SweepStep` type and the new methods. The dead-object sweep scheduler probably has to drive class sweeps through `sweepStep` instead of calling the full look. Every caller of `noticeUnloadedClasses` must be checked to make sure it does not hold `ourLock`, because the new assertion would fire. The lock order to keep is `ourSweepTurn`, then `ourLock`, then `ourWatchLock`. Event handlers never take the turn.

Tests should check several things. A class unloaded between steps is recorded exactly once and its weak reference deleted. A failed weak reference leaves the id unpinned and counts as a failure. `sweepStep` returns an empty step while a table write's look runs. A full look that hits its deadline logs the message and leaves the rest to later steps. No JNI call happens while `ourLock` or `ourWatchLock` is held, which a debug check around the JNI calls can enforce.